The editor-services interface gives many of its members harmless defaults: return null, return true or false, or do nothing. An implementation that forgets one of these still compiles and then quietly fails to do the work. A theme might never clear the minimap buffer, or never signal a font change. Every member of the interface should be one that each implementation must define, so that a missed override fails at compile time instead of becoming a silent no-op. An editor that lacks some part, such as fonts or folding, can still say so explicitly.

Today IVellocEditorServices has a mix of members. The core editing calls, such as ReplaceSelectedText, are already pure. CreateHighlighterStream, IsDesigning, ThemeOption, the part accessors Colors through WordWrap, and the notifications SetURIOpener, UpdateColors, ClearMinimapBuffer, SizeOrFontChanged and Invalidate all have inline bodies. Those bodies return nullptr, false or true, or do nothing. The header comment treats this as a feature: an editor without those parts simply skips them. The catch is that the same defaults hide mistakes. The test fake shows it. It overrides UpdateColors and Invalidate but not ClearMinimapBuffer or SizeOrFontChanged, so those calls go unrecorded and a test cannot tell whether theme loading asked for them.

I want to make every one of these members pure virtual. I considered keeping defaults only for the part accessors, since "no fonts" is a real configuration. That would still let a real control forget to expose its folding object without any complaint. It is better to make each implementer write `return nullptr` on purpose. The meaning of null stays the same: definition and theme code already skip a part whose accessor returns null. I will move that note onto the accessor group and rewrite the class comment so it says why everything is pure.

ThemeOption used to default to true, meaning every option was on. Any implementation that relied on that now has to state its answer. The same applies to IsDesigning returning false and CreateHighlighterStream returning null. The fake and the control probably both need a look to confirm they define every member. The fake certainly needs ClearMinimapBuffer and SizeOrFontChanged, and these should append to Calls like the other notifications. The real control most likely overrides all of them already, but I should check it compiles. Any other implementers, such as benchmark or tool stubs, will break at build time and need the same treatment.

The compiler does most of the checking here. On the test side, theme and definition tests can now assert that ClearMinimapBuffer and SizeOrFontChanged show up in the fake's Calls when a theme changes fonts. That pins down calls that the defaults used to swallow.